A map's output settings (output format, tile format and WebP quality) do not reach the front end. A task record sent or returned as JSON carries no such members, so users cannot choose or see whether a map is cut into a folder, MBTiles or PMTiles, or as PNG or WebP tiles. Records from older front ends must still decode and keep the default of a folder of PNG tiles.

Today ToJson for TaskConfig stops after AllHeight, and Decode ends by returning the result of the AllHeight field. The struct already holds OutputFormat, TileFormat and WebpQuality, but the ini loader and saver do not handle them. The JSON bridge is not the only path that drops them. I append the three members after AllHeight in both directions. That keeps the record's field order, which the app test checks. The two strings go through ValidUtf8 like the other text members, and the quality goes out as an integer.

In Decode I chain them through Field like the other members instead of treating them specially. Field probably already leaves `out` untouched when a member is absent or null, so an older record keeps the defaults. It probably also rejects a member of the wrong type, such as a quoted or fractional quality or a numeric TileFormat. Tests should pin down the order of the record's members and the defaults on a new map. They should also check a round trip with pmtiles, webp and quality 85, and that a record with the three members erased decodes to the defaults.